On a scaled (high-DPI) screen, window captures and the printouts made from them come out at logical resolution, so they look blurrier than the window on screen. A captured area should keep every device pixel the window shows, so that a print is as sharp as the screen.

Grab_Window_Area currently allocates a QPixmap of width by height logical pixels. It takes the window's own grab of the source rectangle, forces that part's device pixel ratio to 1.0, and draws it into the target rect of the same logical size. On a scaled screen, window->grab returns more device pixels than that, so drawing it into the small rect downsamples it and throws away detail. Since the view control now renders text and geometry at device resolution, this loss shows up clearly in captures.

My fix is to size the bitmap at QSize(width, height) times devicePixelRatioF() and tag it with that ratio. The painter then keeps working in logical coordinates, so the origin arithmetic and the clip against window->rect() stay as they are. The grab can then be drawn at its logical top-left position without rewriting its ratio, and Qt places its full-resolution pixels one to one. The white fill still covers the whole bitmap. I still need to check that Picture_From_Bitmap and the printing path use the bitmap's device size, or account for its ratio, rather than assuming a ratio of 1. A test should grab an area on a scaled screen and confirm the picture has width·ratio by height·ratio pixels. It should also confirm the content lines up with the window at each corner.